The receiver tests that count open descriptors are flaky. When a new peer connects, the receiver may briefly hold an extra descriptor while it looks up the peer's name. A one-shot comparison against the idle set, or a wait that expects an exact set with a fixed offset, can then catch that moment and fail. The descriptor checks should settle before they judge. Separately, several abort tests accept any of a few failure texts but never record which one came. We want that outcome noted per case so repeated runs can be tallied.

Today the reset test checks descriptors in two ways. Some checks wait on `rx->wait_for` with an inline lambda over `open_fds(rx->pid())`, comparing either the exact idle set or the idle count plus one, with 10s. Others compare once with `EXPECT_EQ(open_fds(rx->pid()), ...)` right after the link is counted or the error text arrives. Those one-shot checks are where the flakiness comes from. A name lookup for a new peer can hold a descriptor for a moment, so the snapshot may show one too many.

I want one shared helper, `holds_fds`, in the common test header. It waits up to 10 seconds until the receiver holds exactly `idle`. Given a `links` count, it instead waits until it holds that many more than `idle`. For the link case I compare only sizes, because the link's descriptor number is not known ahead of time. For the idle case I keep an exact set comparison, so a descriptor that was swapped rather than added still fails. Every inline wait and every `EXPECT_EQ` on descriptors in this test becomes a call to it. The killed-transmitter test gets the same treatment. There I also wait for the one-link state before taking `set_difference` to find the link's descriptor, so the difference really is one socket and not a transient lookup one. Returning a bool from a wait keeps `ASSERT_TRUE`/`EXPECT_TRUE` at the call sites. Putting the wait inside an assertion macro would lose control over fatal versus non-fatal failures.

One edge remains. The size-only check for links could pass if a lookup descriptor replaced the link's own. Within the wait window that seems unlikely, and the later idle check still catches leaks.

For the abort reports, `check_abort_report` should record the diagnostic with `RecordProperty`, writing "end of stream" when the diagnostic is empty. The key takes a default, so other callers keep compiling. In the reset-under-the-program test and the receiver-killed test I pass `"abort_report_" + t.name` so each parameter case gets its own key in the XML. What the tests pin down stays the same: descriptors return to exactly the idle set after each link ends, and the box names one of the allowed errors. The difference is that they no longer race the lookup.